The file chooser's filter menu doesn't show the caller's filters as written. A label containing '/' or '&' comes out mangled or split into a submenu, and with a long filter list the later rows, such as "Image: SR Format (*.sr)", never appear. There is also no way to see every file unless the caller happens to pass a "*" filter. Every filter row should appear with its exact text, an "All Files (*)" row should be available when the caller didn't supply one, and the reported filter index should still refer to the caller's own filters.

Right now RunFileDialog joins every ChooserRow label with tabs and passes that string as the pattern argument to the Fl_File_Chooser constructor. The chooser parses the string itself. It treats '/' and '&' as menu syntax and stops reading past a certain length. So labels like "Stanford Polygon Format (*.ply)" may survive, while one with a slash is broken up and the tail of a long list is dropped. Our OnFilterChosen callback indexes filters.rows by choice position, so any difference between what the chooser built and our rows also shifts which pattern gets applied.

I'd rather not escape the labels for the chooser's parser. That would still leave the length cutoff. Instead I'll construct the chooser with no pattern, clear the Fl_Choice found through the probe, and fill it myself. For each row I add a placeholder item and then replace its text with the real label, because replace takes the text literally where add parses it. Fl_File_Chooser::custom_filter_label goes last, so the chooser's own "Custom Filter" behaviour stays reachable. Before building the menu, I append an "All Files (*)" row unless some caller row already has the pattern "*". Because that row always exists, the old guard on !filters.rows.empty() is no longer needed, and the menu and callback are installed whenever the choice and browser are found.

The result index needs care. Clamping choice->value() into the rows range would now report the added All Files row, or the clamped custom entry, as an index the caller never gave. So I remember callerRows before appending. I report choice->value() only when it is non-negative and below callerRows. Otherwise I return request.filterIndex unchanged. I still need to check how OnFilterChosen treats the custom entry, which sits just past the rows, so that it still hands off to the saved ownCallback.

The test should confirm that the last caller row appears with its full label and that "All Files (*)" appears exactly once. A case where the caller already passes "*" should get no duplicate row, and choosing All Files should leave the returned index unchanged.